Clicking a counter mark on the canvas does not select that counter's row in the measurement window, and it does not bring up the counter tab. Angles and other measured objects already do both. A counter can own many marks, and picking any one of them should select its counter's row and show the Counter tab. Choosing a counter's row in the table should make that counter the view's current object. This two-way link is what users rely on to tell which mark belongs to which counter, so counters need it as well.

Today `findObjectRow(const VnScObject*)` finds the tool by asking `theKernelData->getScManipulator(anObject->rtti())`. It then takes the object's name and `getObjectIdx` and searches the vertical headers for a matching `rowLabel` text. `slotCanvasObjectCurrent` uses the same rtti lookup to pick the tab to show. For a counter this fails in two places. A counter's marks are arrows, and the arrow run-time type belongs to the label tool, so the lookup returns the wrong manipulator. Even with the right tool, `getObjectIdx` gives no index for a mark, because the counter keeps its many marks out of its item map. The index comes out below zero and the function returns -1, so no row is selected.

I'll add a private helper, `ownerOf`, that returns the tool owning a canvas object and the kernel index it shows. It asks the object for `getParentManipulator()` first and falls back to the rtti lookup only when there is no parent. If `getObjectIdx` gives a negative index and the tool is a `VnScManipCounter`, it asks the counter's `getCounterIdx`. A null object gives a null tool and -1. The object-based `findObjectRow` then only has to check for an empty name and pass on to the existing `findObjectRow(type, index, tool)`. That drops the second way of finding rows by matching header text, so both paths use one lookup. I prefer this to special-casing arrows by type, since the label tool also owns arrows and type alone cannot tell them apart.

`slotCanvasObjectCurrent` must use the same owner for `showTab`. Otherwise a mark would select the Counter row but open the label tool's tab, or no tab at all. That call runs after a row has been found, so the owner should be non-null there. The header needs the declaration and the source needs the `VnScManipCounter.h` include. The table-to-view direction goes through `rowObject`. It probably works for counters already, but it still needs a look, and the test should pin it down either way.

The test adds an angle and then two counters, with two marks on the first. It should check that adding a mark selects its counter's row and shows the Counter tab. Making the angle current should select row 0 and show the Angle tab. Making the second mark of counter 1 current should select row 1, set the current row to 1 and switch back to Counter. That covers a mark other than the first. In the other direction, setting the current cell to row 2 should make the view's current object one whose `getCounterIdx` is 2, and row 0 should bring back the angle item.